Before the interactive installation starts, the directory form should tell the operator which directory the installation would refuse, so it never fails halfway through. Today only overlength directories are caught, and the form quietly cuts typed paths to the data files' length. A directory that already exists, one named twice, one inside another, or one that cannot be created is only found out once installing has begun. Relative paths and ".." are also written into the configuration in a form that can stop working once the package's directory is deleted.

Today AbsoluteDirectory returns an absolute directory exactly as typed. A relative one is joined to base with its "." and empty levels dropped, but ".." stays, because a symbolic link can make ".." lead somewhere other than the text suggests. MakeAbsolute applies this to all ten InstallPaths fields and returns false when there is no current directory. TooLongDirectory reports the first field, in struct order, that is longer than kMaxDirectoryLength. Nothing checks whether the directories can be made at all. The form itself truncates to the data files' length, so the length check can fire for a chosen field only once MakeAbsolute has joined it to the current directory.

The configuration has to name every directory from the root and without "." or "..", because the programs run from their own directory and the package's directory usually goes away. I can't resolve ".." by text, because of links. I can't call realpath on the whole path either, because most of it does not exist yet. So I resolve the longest leading part that exists and add the rest as text. Levels that do not exist will become plain directories, so a ".." among them can drop the previous level by text. A counter of pending non-existent levels tells me when resolving can start again. An absolute directory without "." or ".." comes back as typed, so links the operator chose are kept. A trailing "\" keeps its end, and ".." at "/" stays at "/".

To predict failures without making anything, I walk down from the root with stat. The first missing level is checked for a dangling link with lstat, which gives EEXIST. If it is truly missing, the nearest existing level is checked with faccessat for write and search rights, using the effective IDs. A non-directory in the way gives EEXIST when it stands at the directory's own name and ENOTDIR otherwise. Any other stat error is passed through as it is. For a directory that already exists this reports nothing.

The overlap check has to follow the order in which the installation makes things. InstallDirectories gives fifteen directories, and a parallel table maps each one back to the chosen field it comes from. I expect a test to walk all fifteen, so that a change to one list and not the other gets noticed. Directories are compared in their resolved form, because "//" or a link on the way can make two texts name the same place. A directory counts as already there when an earlier one starts with its resolved text. The error goes to whichever of the two fields comes later on the form. Lengths are checked on the absolute form. The five subdirectories under the system directory are charged to SystemDir, since that is the field the operator can edit. A missing current directory only matters when some chosen directory is relative.

Around this, the header declares the refusal struct and kChosenDirectories. The form shows the refusal in light red on its own line, shortening the directory in the middle so that both the reason and the end of the path stay visible. Fields now hold kMaxDirectoryLength characters and are no longer truncated. Callers of MakeAbsolute and TooLongDirectory probably still need a look, so they can be moved to the new check.

Tests should pin down the following. AbsoluteDirectory should resolve through a real symbolic link and drop ".." over missing levels by text, and the trailing "\" and "/" cases should each come out right. CreationError should give ENOTDIR versus EEXIST for a file in the way, EEXIST for a dangling link, and EACCES for a directory the user cannot write to. The whole check should refuse a duplicate, a nesting, or an existing directory, and name the correct field each time.